The gallery tests capture screenshots of the app's screens, but only as seen with a mouse. Keyboard users never appear in them. Nobody can check that Tab actually reaches the lists and controls, that the arrow keys move the current row, or that the focus ring is drawn around the focused item. The gallery windows should behave like the real main window when it comes to keyboard focus. The tests should also be able to drive the keyboard, so that the clients, machines and refills galleries can each capture a keyboard-focus screenshot. Where it matters, they should also assert where the focus ends up.

Today the gallery fixture's openWindow builds a themed test window with two things in it: the panel under test and a SnackBarHost parented to Overlay.overlay. Nothing draws a focus ring. So even if a test moved focus, the screenshot would not show where it went. I'll give the window a FocusRing too, parented to the overlay and bound to the window, the same way the snack bar host is added. That keeps it above the panel content. I'm assuming FocusRing takes a window property and only shows once the keyboard is in use. Both points need a look at the component.

Next, the fixture needs keyboard helpers. pressTab activates the window and waits for it with spinUntil for up to 2000 ms, because key events to an inactive window may not move focus. It then sends matching KeyPress and KeyRelease events for Qt::Key_Tab. It sends them with QCoreApplication::sendEvent instead of QTest, so the fixture doesn't pull in a new dependency. It returns the active focus item, or null when there is none or when focus sits on the content item. That way a test can ASSERT_TRUE that Tab landed on something real. The refills test needs exactly that after three presses.

Lists are the harder case. The number of Tabs needed to reach one depends on the panel's layout, so I'll add tabToList. It presses Tab one at a time and climbs parentItem until it finds something that inherits QQuickListView. It stops after at most 16 presses by default, so a panel without a list fails instead of looping. The focused item may be a delegate inside the list, which is why it climbs the ancestors. The clients test can then send Key_Down and check that currentIndex becomes 1. The machines test can simply assert that the list was reached before grabbing. This needs QKeyEvent and QQuickItem added to the includes.